Today the Stencilor window can make a mask from only one picture at a time, through the Open menu and its two file dialogs. Someone with a folder of sprite frames, or a handful of loose pictures, has to repeat that routine once per file. The window should accept files and folders dragged onto it from the desktop. Each picture found, including those in subfolders, should be masked next to its source. The status label should show progress while this runs and then say "Complete!" or how many pictures failed. The reason for each failure should be readable from the label.

Right now FrmMain has a single path to a mask. Openmnu_Click asks for one file, loads it, asks where to save, writes the mask and puts "Complete!" in Statlbl. Nothing in the constructor lets the window take part in drag and drop. Masking happens on the GUI thread, which is acceptable for one picture but would freeze the window during a large folder. So a drop needs the form to accept drops and to hand the actual work to something that walks folders and masks many pictures. I mean to use FindPictures and MaskPictures from ManyPictures. Their exact behaviour is still worth checking. Progress goes through a callback, and the run stops early when an atomic stop flag is set.

I'm running that work on a std::thread held by the form. I'm not reusing the synchronous Openmnu_Click flow because it would block painting. With a thread, the progress callback must not touch widgets. It passes the "done/total" text back to the GUI thread with QMetaObject::invokeMethod and a queued connection. The end of the run comes back the same way, carrying the failure messages from the search and from the masking, and lands in FinishDrop. A masking_ flag together with a disabled Openmnu keeps a second drop or an Open command from starting while work runs. dragEnterEvent refuses while masking_ is set, and the handler for the drop checks masking_ again. FinishDrop puts the failures into the label's tooltip joined by newlines. The visible text becomes "Complete!" or "N failed". The tooltip is cleared when a new drop starts.

Edge cases I need to handle. The mime data may be missing, or it may hold non-local or empty URLs, so those are filtered out, and an empty list means the drop is refused. When the last thread has finished but has not been joined, the next drop has to join it before assigning a new thread. Closing the window during work must not leave a thread pointing at a destroyed form. The destructor therefore sets stopMasking_ and joins. The header needs the destructor, both event overrides, MaskDropped, FinishDrop, the members and an IsMasking accessor for tests. The loader also needs to admit PNG, so the open filter and the error text change with it.

The test should send a real drag-enter and drop carrying a folder with a nested subfolder and a mixed-case extension, plus a single picture. Right after the drop it checks that Openmnu is disabled and IsMasking is true. It then waits for the work to finish and checks the masks. It also checks the painted sequence: "Working...", then "0/3", up to "3/3", then "Complete!". A second drop with a damaged file should show "1 failed" with that path in the tooltip, and the good picture should still be masked.